Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some tables and comments are inconsistently aligned. This makes diffs noisy and any format check fail. I want the affected code brought back in line with the formatter's output, with no change in behaviour, so future changes only show real edits.

In the format header, distance_extra_bits has its whole body on one line, while distance_base right below it already spans several lines. In kLengthBase, the entries of the first row do not line up in columns with the wider three-digit values of the second row (115, 131, 163 and so on). Elsewhere I see the same drift: overlong calls and expressions, one-line bodies in helpers such as get16, le32 and load_le16, misaligned trailing comments on the Token fields, and a nested ternary in fixed_set packed onto two lines. I expand those function bodies and pad the kLengthBase first row so its columns match the second. The others I wrap or realign the way the formatter would. I do it by running the formatter rather than hand-tweaking settings, so the result is reproducible.

The change must leave values and logic untouched. The table contents, the distance_extra_bits arithmetic, and the order of the ternary's conditions all stay the same. Nothing new needs testing. The existing decoder and CRC tests should still pass, and a format check over the tree should report no remaining differences.